Stepping through the occurrences of a pattern one position past each hit gets very slow on periodic patterns. A long key like "aaaa…" in a long run of the same letter is compared whole again at every position. Each next occurrence should be found without redoing that work, and the results must stay exactly the same.

Today the caching wrapper's Find returns the remembered hit when `from` falls between the last start and that hit. Otherwise it calls `m_searcher.Find(text, from)` from scratch. Callers that advance with `at + 1` land inside the occurrence just found. For a periodic pattern each fresh search re-matches almost the whole pattern, so the walk becomes quadratic. The searcher already has a failure table for its linear search. The state at the end of an occurrence is known: the longest border, `m_failure[m - 1]`. So I can resume from there instead of starting over.

I'll add `FindAfterHit(text, hit, from)` on the searcher. It shrinks the border until it starts at or after `from`, then runs the linear scan only until `hit + 2m - 1`. Any occurrence overlapping the last one must end before that point. Past it, the ordinary `Find` from `max(from, hit + m)` stays the faster path.

The wrapper takes this route only when it has been asked before, the last hit exists, and `from` lies strictly inside it (`from > m_lastHit` and `from < m_lastHit + Length()`). An empty pattern therefore never takes the route. As before, the wrapper assumes the same text across calls. I still need to confirm that `PrepareLinearTable` can run from a const method and that the pattern is kept folded.

Tests should step `at + 1` over long runs with periodic and non-periodic keys, with and without case folding, and check every result against a fresh `Find`. That includes hits near the text's end and `from` at the last byte of an occurrence.